In ks-items, --town and --item take any int the parser accepts. A town index and an item id are single bytes in the game's records, so values like -5 or 100000 pass through as if they were meaningful. Those arguments should be limited to 0..255, and anything outside that should get the usage answer. The help text should state the range.

Right now the --town/--item branch calls ParseInt(argv[i++], &r.values[0]). That overload accepts the full int range, so a negative or huge number goes straight into values[0]. Because these are byte fields in the game's records, an out-of-range value cannot name a real town or item. The fix I want is the bounded overload from the shared cli_args header, with limits 0 and 255. Failing it leaves ok false, and the tool answers with usage, as it does for other bad input. I could add a range check after parsing, but passing the bounds into the call keeps this consistent with how the other tools are moving to kstools::ParseInt with explicit limits.

Ids that fit in a byte but lie past the end of the tables are still accepted. I'll say in a comment that those exercise the bounded lookups. The header comment should mention the 0..255 range for both modes. Tests should pin down four things: 0 and 255 are accepted; -1 and 256 give status 2; trailing junk is rejected; an in-byte id past the table still reaches the lookup.